Machine tests and the demo run add a printer queue right after starting the status monitor. If the monitor has not yet set up its watch on the print server, it finds that queue as one already present rather than one just added. Nothing outside the spooler can currently tell when the monitor's watch is in place. The spooler should report how many change watches are open on the whole server, and only its own administrator should get that count.

SpoolerServer::HandleRequest switches over the change messages, ending with eFindCloseChange, and then hands document and job types (20 to 39) to m_jobs. No request reports on the watches. The service can count all open watches, but that count includes watches on single printers, which say nothing about whether a monitor sees queues being added. So I want a count of server watches alone. On the watches class that is the entries with no printer, exposed through the service as OpenServerWatches. I'll check spooler control messages with IsSpoolerControlMessage after the switch and before the job range.

The request carries no data, so a non-empty payload gets no reply (nullopt). A peer that VouchedAdministrator rejects gets ERROR_ACCESS_DENIED in the reply instead of a count. Callers poll this through a client helper until the count reaches what they expect. The test should check that the count goes 0, then 1 once a server watch opens, that a printer's own watch does not raise it, and that it drops back to 0 after the watch closes. It should also cover the stranger peer and the request that carries a payload.